The keys test that checks a lost focus pauses the game is harder to read than it needs to be. It makes an extra round trip to the X server between mapping the other window and focusing it, with nothing saying why that is or is not needed. Its check for lines kept in the settings file sprawls over several lines. I want it trimmed and commented, testing exactly what it tests now.

Right now the test maps a second window with XMapWindow, calls XSync, then XSetInputFocus, then XSync again. XSetInputFocus needs a viewable window, and I think that is why the first sync is there. But the server runs without a window manager, so the map takes effect on the server as soon as it reaches it. Requests from one connection run in order, so the map always comes before the focus request. The XSync after the focus flushes both. I drop the first sync and add a comment at the map call saying the window is viewable at once because there is no window manager. That way nobody puts the sync back, or wonders later why focusing right after the map works.

The kept lambda builds folder / "settings.ini" inside a nested predicate, and the formatter wraps that over five lines. I make the path a std::string named file once, before the lambda. The predicate then fits beside waitFor. The 10s limit and the substring search stay as they are. What the test checks must not change: a lost focus still shows the pause, and F11 still writes its lines.